The Cisco driver and the shared access-list renderer each write IOS lines their own way, and the two disagree. The shared renderer writes protocol names where the driver has always sent numbers. It gives no line at all for a rate-limited entry. It lets a remark made only of blanks through, which IOS refuses. For evaluate and reflect it copies the note as it is, so a line feed there would end the command and send the rest to the device as a command of its own. I want one renderer that keeps the driver's behaviour, so that what reaches a device does not depend on which path wrote it.

The driver's CiscoSupport::RenderEntry builds its own remark, permit/deny, block, port and ICMP text, next to RenderCiscoEntry here. I want the driver to rely on this renderer and drop its copy. Its helpers AppendBlock, AppendPorts and kRemarkLength go with it, and the driver probably ends up calling RenderCiscoEntry. Before that, this renderer has to produce what the driver produces, or devices start getting different lines. The driver also has to know which entries this renderer skips. SkippedByCisco sits in the anonymous namespace, so I turn it around into an exported CiscoRenders. It keeps the same test: ICMPv6 and entries that are not IPv4-only are left out.

There are four differences. First, protocols: this code writes "tcp", "udp" and "icmp", while the driver writes the number for everything except kProtoAny, which stays "IP". Every IOS release reads numbers and they are what the driver has always sent, so I take numbers. The other choice would be to teach the driver names, which would change device output for no gain. Second, kActionRatelimit: the driver renders it as permit, because the packet is let through, but here it falls through to a null verb and returns. I replace the ternary with a switch that sends ratelimit to permit and any other unknown action out early, as now.

Third, blank remarks. The remark loop already turns control characters into spaces and drops carriage returns. Its check, though, is !piece.empty(), so a note line made only of tabs becomes a remark of spaces. The driver trims first. I test for any character other than a blank instead, which is the same thing here, since the piece holds no other whitespace after the mapping.

Fourth, evaluate and reflect. Both append the note raw, which the driver's path never needed because it did not write them. A line feed in the note would split the command there. I move the per-character mapping out of AppendRemarks into a small helper that takes a text and a length limit, and use it in three places: remarks with kRemarkLength, and evaluate and reflect with kNoteSize. A second helper reads the note up to strnlen of kNoteSize, which all three sites need. For evaluate and reflect the limit never cuts anything, since the note can't be longer than kNoteSize. A line feed there turns into a blank, not a new remark, because the note there is a list name and has to stay one word on one line.

Edge cases: an empty note still writes no remarks, because AppendRemarks is only called when mNotes[0] is set. A trailing line feed gives an empty last piece, which is skipped. A note line longer than the limit is cut at exactly kRemarkLength characters, counted after carriage returns are removed. Standard lists still take the evaluate branch only when not standard.

Tests: the expected extended-list lines in the render tests change to numbers ("permit 6 …", "deny 17 …", "permit 1 any any Echo-reply"). I add cases for a ratelimit entry coming out as permit, a tab-only note line giving no remark, and a line feed in an evaluate or reflect note staying on one line. I still need to check that the Cisco importer reads numeric protocols back, so that the render-then-import round trip keeps each list's meaning. Random extended lines checked against a model worked out by hand, without the importer, would pin that down.